When a run is set to shut down the computer or log the user off at its end, and the system refuses the request, nothing happens and nothing is said. The program just sits open and idle. The user who chose that end-of-run action then has no idea why the machine is still on. A refusal should be reported with the system's reason. The same applies when no session manager is available at all. Repeated requests also should not pile up while the system is still asking the user about an earlier one.

Today `carryOut` handles Shutdown and LogOff by calling `WinExit` with `EWX_SHUTDOWN` or `EWX_LOGOFF` and discarding the boolean as `[[maybe_unused]]`. The session-end interface is becoming asynchronous. `PowerOff` and `TerminateSession` now take a context object and an answer handler, and the answer carries `accepted` and a `reason`. The platform may first ask the user, so the answer can arrive later or never. I therefore pass `this` as the context and a lambda that receives the answer.

I guard with `m_sessionEndPending`: if a request is already outstanding, I return without asking again. The flag clears when the answer arrives, or immediately if `WinExit` returns false. I treat that false return as "no session manager" and report it with `ErrorNoSessionManager`. The report itself lives in `reportSessionEndRefused`. It picks `ErrorShutdownRefused` or `ErrorLogoffRefused`, fills in the reason, brings the window to the front and shows an error dialog.

The new message numbers 65100–65102 and their Croatian texts have to exist. The fake desktop's `Session` also needs to answer at once, later or never. Tests should pin down several cases. An immediate accept shows no dialog. A refusal shows its reason. A second request while one is waiting makes no extra call. After a deferred answer, a new request is allowed again. When the context object is gone, the handler is not called.